The data window can import choices only from a file already shaped like its grid. Teachers often collect choices through an online form, whose responses name classmates rather than giving numbers. I want the File menu to offer importing a form's responses, filling the study's criteria grids.

Today the File menu in DataForm::buildMenus has Clear, Import Choices, Class List and Quit. Import Choices goes through the Forms::ImportChoices hook and sets state.GridChanged when that hook reports success. The form-response reader fills the grids of every criterion of the study, not just the current grid, and it works on the DataForm's state. The shared hooks header keeps the window free of that module, so I wire a parallel Forms::ImportFormResponses function. connectWindows binds it to the loaded DataForm's state. I add an ImportForm action beside Import. Its slot copies importChoices: guard against an unset hook, and mark GridChanged only when the import reports that a grid took answers.

The fixture cleanup must also reset the new hook. The test should open a Both study with a class list and trigger ImportForm. It checks that the problem listing comes first, that rows the file does not name are kept, and that both criteria reach the database when saved. It also checks that no name is stored. A second run without a class list should point the user to File > Class List....